The record-store tests check UTF-8 decoding of From names and subjects in a standalone test with its own hand-written message. That test also carries the checks for a relation that failed to open, which have nothing to do with character sets. Decoding should instead be covered by the same store-and-read-back pass that every test message already goes through, so it is checked against what c-client parses. The unopened-relation checks should sit with the other failure and damage cases. Nothing the suite currently pins down should be lost.

Today `FromNamesAndSubjectInUtf8` builds one `ParsedMessage` inline. It stores it under key 7/0 with `AddArchiveEnv`, reads it back, and asserts four things. The subject text is stored as UTF-8. The first From personal name is decoded. An unknown charset (`x-unknown`) is left as the raw encoded word, never half converted. The Sender name stays encoded because only From names are converted. The same test then opens an `archiveenv` on an empty temp dir and checks that both `GetArchiveEnv` and `AddArchiveEnv` return `db_notopened`, and that the output pointer is left at its sentinel value.

Those are two unrelated concerns in one test. The decoding checks repeat, in a narrower form, what the file header says the suite already does: store every test message and read it back as c-client parsed it. I want the UTF-8 expectations to live in that round trip, with the header comment saying so. The messages that exercise encoded From names and subjects belong with the other test messages. I still need to check that the fixture set or the round-trip comparison covers all four cases, including the unknown-charset case and the Sender-untouched case. If it doesn't, those cases need to be added there before this test goes.

The closed-relation checks fit naturally at the end of `DamagedReferencesEndInAResult`. That test already deals with lookups that end in a result code rather than a crash. It has a key, `self` (50/1), and a parsed message, `m`, whose envelope can be handed to `AddArchiveEnv`. So I don't build a second message just to test a relation that never opened. I declare `size` and `header` there, because that test does not have them yet. I also add a short comment saying the unopened relation answers so and leaves the output alone.

The behaviour to pin down is unchanged. `GetArchiveEnv` on an unopened `archiveenv` returns `db_notopened` and must not write through the output pointer, which is why the sentinel 0x1 is compared afterwards. `AddArchiveEnv` on it returns `db_notopened` as well. Because `m->envelope` is only read and never stored, no envelope is freed in this part.